Re-querying a large table is slow and memory-hungry, because every field of every row is turned into its own string object as soon as the query returns. The cost should stay close to the query itself, while edits, added rows and non-ASCII text keep working as before.

Right now refresh() builds a Row for each result with a std::vector<QString> and decodes every column through columnText straight away. A wide or long table therefore pays for one UTF-8 decode and one heap string per cell, even though the view reads only a few cells. I'll store the raw UTF-8 bytes back to back in a QByteArray arena_. Next to it goes a flat offsets_ vector with one boundary per field plus a closing one, and each Row keeps only `first`. value() decodes on demand. Writes can't edit the packed bytes in place. So a row that is updated or added gets its own decoded vector, built lazily by ownFields(). It sits behind a unique_ptr, so untouched rows stay small.

The offsets are quint32. That means refresh() has to stop with a DbError once the arena grows too large, rather than silently wrapping. Every place that empties rows_ must now clear all three containers: refresh, its error path, and close. The insert and remove paths probably also need a look, to confirm they go through ownFields or carry `first` along correctly. A test should write one field of a row holding multibyte text, then check that its other fields, the ID and the neighbouring row still read correctly. It should also check that removing a row shifts the indices properly.